The test helper that checks whether a process is still running is named processAlive. That lower-case style does not match the project's naming convention, which gives free functions a leading capital. Other test helpers are being brought in line at the same time. Rename it so the tests read consistently, with no change in behaviour.

In this test file, processAlive is a free function at namespace scope. It opens /proc/<pid>/stat to decide whether a pid still refers to a live process. The fixture's expectScriptAndChildEnded calls it several times. It first checks that our own applicationPid is alive. It then expects the script's pid to be gone. Last, it polls the child pid up to 100 times with a 20 ms sleep before expecting the child to be gone too. Nothing about that logic is wrong. The only issue is the name, which breaks the capitalised convention for free functions. The same cleanup is turning entries into Entries in the safe-save tests.

I am renaming the function to ProcessAlive and updating every call inside expectScriptAndChildEnded, leaving the logic untouched. The fixture's own members, readPid and expectScriptAndChildEnded, stay as they are, since this pass only targets free helpers. I should grep the rest of the project for other callers of processAlive. It is probably local to this file, but a leftover call would only show up as a build error. No new test is needed. The existing reaping tests keep pinning the behaviour, and they just have to compile and pass as before.